Today the only way to replace a file atomically is a single call that takes all the bytes at once, writes them to a hidden staging file and renames it into place. Writers that produce output in pieces, or that hand a path to another writer (for example a spreadsheet or HTML report exporter), cannot use it. They end up writing straight to the target, so a failure halfway through destroys the earlier file. We want a way to stage a file incrementally or by name and put it in place only on success. If the write is abandoned, the earlier file and folder must be left untouched. Errors must name the file involved.

Right now writeBytesAtomically handles the whole job in one call. It stages beside the target, renames over it, and on failure cleans up so that nothing is left behind. The existing tests pin that down, including PathNotFound for a missing folder with the folder left uncreated. Its weakness is that the content has to exist up front. An exporter that streams pieces, or a component that only accepts a file name, has no way in. So I want an object, AtomicFile, constructed from the target path. It creates its staging file immediately, accepts write calls, exposes stagingPath() so another writer can fill the file by name, and only replaces the target on commit(). If it is destroyed without commit, the staging file is removed and the earlier file stays as it was.

I could have added a callback-taking overload to writeBytesAtomically, but the by-name case needs the path to live across arbitrary caller code, and RAII cleanup covers exceptions for free. writeBytesAtomically can probably be reimplemented on top of the new class, but that needs checking in the implementation file.

Edge cases. Construction should fail early: a missing parent folder should raise PathNotFound with the description "Path not found", and the error's fileName should carry the target path, which means AutomationError needs to expose a file name if it doesn't already. An empty path must be refused with BadFileNameOrNumber, since otherwise the staging file would land in the working folder. The tests cover these points. An abandoned partial write leaves only the original file with its old content. A staging file written externally is what commit installs, the target is unchanged before commit, and no staging residue remains afterwards.